The updater controller tests check an interactive update check twice over. One test covers the happy path, where the newest release in a three-item feed is offered and its accepted download is saved and announced. A second test loops over download failures, but it uses a single-item feed and never checks which release was offered. Both halves of the same user story should live in one table-driven test. Every case should check that the newest version and its release notes link are offered. Each case should then end either with the file kept and a notification delivered, or with an "Update Error!" alert and nothing saved.

Today there are two tests for the interactive flow. feedWithItemsStartsInteractiveCheckOfferingNewestRelease serves a feed with items 1.9, 1.10 and 1.1. It accepts the offer and waits for a notification. It asserts that exactly one offer exists, for 1.10 with its notes link, that no alert messages appear, that the request sequence is exact, and that the saved download is the 1.10 tarball. aDownloadTheUserAskedForThatFailsSaysSoAndKeepsNothing loops over three failure cases: a 404, a digest of "other", and a body longer than announced. Each case uses a feed holding only the 1.10 item. It waits for an alert and checks the message and informative text. It also checks that nothing was saved and nothing was delivered.

The gap is that the failure cases never prove the newest release was the one offered. With a single-item feed there is nothing to choose between, so a failed download could in principle belong to a different item. The success path and the failure paths also duplicate setup. I want one test where the only thing that varies is the digest and the response, so that "offers the newest" and "keeps or rejects the download" are asserted together for every outcome.

My plan is to add a "verified" row to the existing case table. It uses the real digest, an ok response with enclosureBody, and an empty error. I'll rename the text field to error, since an empty error now means success. The feed becomes the three-item one in every iteration, with the digest passed through to the 1.10 item. The enclosure URL moves out of the loop because it doesn't change. I'll clear alerts.offers alongside alerts.messages at the start of each case. Otherwise offers would pile up across iterations and the size check would fail from the second case on.

The wait condition has to cover both endings: either a message arrives or a notification is delivered. After it I assert the offer count and content, then derive kept from error being empty. savedDownloads must equal the single tarball name when kept and be empty otherwise. notifications.delivered() must have size 1 or 0. alerts.messages must have size 0 or 1, and when there is one I check "Update Error!" plus the expected text. I use ASSERT_EQ for the message count so that indexing [0] can't run on an empty list.

One ordering question is whether notifications and savedDownloads reset between iterations. The old failure loop already expected both to be empty on every pass, so the fixture probably scopes them per controller or per download directory. That still needs a look. The verified case comes last, so its notification or saved file could not leak into an earlier failure case even if they didn't reset. I'm dropping the exact requestedPaths assertion. With a shared server across iterations the list would accumulate, and the double fetch of the appcast is a detail I don't want to pin in this test anyway.

The merged test should pin down a few things. Newest-version selection must hold across a mixed-order feed, and the release notes link must be propagated. A verified download must be kept and announced without alerts. Each failure, whether missing file, digest mismatch or oversized body, must produce the correct informative text, leave no file behind and send no notification. A short comment above the test will state that story in plain words.